The desktop action "Clean now" runs the saved clean from the menu with no terminal attached. The clean happens, but the user never sees the result: how many files were deleted, how much space came back, or whether anything failed. When the action is launched from the desktop, the result should appear as a desktop notification. If the notification tool is missing, the clean should still run and finish normally. The notification must stay short, use readable numbers, and say how many files could not be deleted, pointing the user to the terminal for details.

Today RunSavedClean prints a summary to standard output and returns. The summary includes "Changed since found". The return is failure when report.failed is above zero and success otherwise. That works in a terminal, but the desktop "Clean now" entry runs the same path with nobody reading stdout, so the outcome is lost. I want the command line to accept a request to notify, store it on the run as run.notify, and, after the summary has been printed and flushed, hand the CleanReport to a notifier through platform.launcher. The exit code stays the same whether or not the notification goes out.

The notification is only meaningful together with --clean. With --preview, or with the window, it makes no sense. I'll reject that case the way the parser already rejects --no-autoclean with --clean: exit 2 with "dustral: option '--notify' goes with '--clean' only" and the usual "Try 'dustral --help'." line. That keeps the option rules in one consistent voice.

I'll split the text from the delivery. A pure CleanNotificationText(report) in a clean_notification header can be tested directly, with no process spawning. The three cases are:
- Nothing deleted reads "Nothing was deleted."
- Deletions read "Deleted 1,234 files, freeing 5.1 MB (5,119,000 bytes)." with grouped counts and a human size alongside the exact bytes.
- Failures add "3 could not be deleted (run dustral --clean in a terminal to see why)."

I won't try to list failure reasons in a notification bubble. The terminal run already prints those. The delivery side, NotifyCleanReport, runs notify-send with a "Dustral: clean done" title and the body. Going through the launcher rather than a raw spawn probably matches how the project already starts external programs. That still needs a look.

Edge cases start with notify-send missing from PATH. In that case the clean must still delete, print "Deleted: 1 file…" and exit 0, so a missing tool must never turn into an error or a hang. The notifier also runs after the summary flush, so stdout is complete even if launching fails. Small values matter too. One file with 5 bytes should read "Deleted 1 file, freeing 5 bytes." with the singular and no redundant parenthesised byte count. The formatter has to handle that.

The end-to-end test puts a fake notify-send in a test bin directory. The script writes its arguments one per line to a .part file and then moves it into place, so the test never reads a half-written file. The test runs the clean twice, once with PATH set to that bin and once with PATH set to an empty directory. It recreates a 5-byte junk file before each run. Each run must exit 0, remove the junk and print the usual summary. The launch may be detached, so the test waits with QTRY_VERIFY for the notified file. It then checks for the title and the body "Deleted 1 file, freeing 5 bytes." on consecutive lines. That needs <iterator> for reading the file. A separate pure test pins the three text forms. A new row in answersWithoutOpeningAWindow_data pins the rejection of --notify with --preview.

Elsewhere, the parser needs the flag and the conflict check, the help text should mention it, and the desktop file's "Clean now" action should invoke --clean --notify.